Out-of-range numbers in scenario steps are checked differently depending on the step. Adding a wall accepts any finite positive thickness or height, while editing one caps them at 1e6. The error messages also don't state the limits. Lengths, levels and slopes should follow one rule everywhere, and each refusal should say the allowed range.

Today each parsing file has its own bounded-number readers. The add-step file has a ReadBounded with a fallback and a ReadPositive that checks only v > 0 and isfinite, so it sets no upper limit. The edit file has an optional-returning ReadBounded and a ReadPositive bounded to 1e-9..1e6 that only says "a number greater than 0". Levels use -1e6..1e6 with the message "a number". The edit path converts slope degrees to radians itself. The same quantity therefore gets different limits and wording depending on the step.

I'll put ReadNumberIn, ReadPositive, ReadLevel and ReadSlope next to ReadStory and declare them in the shared header with a MaxLength constant. The checks are written as !(v >= low && v <= high), so NaN and infinities are refused. The edit path wraps them in a WhenGiven helper so absent keys stay nullopt. Both callers must drop their local copies. Tests should pin down that a 2e6 thickness on an added wall is now refused, that the messages name the limits, that a slope of 90 is refused, and that a given slope comes back in radians.